When the query or a span carries many readings (hundreds, often repeating or sharing long prefixes), the reading distance and ratio scorers slow down badly, because they find the best pair by comparing every query reading with every span reading. The best-pair search should scale better on such lists while returning exactly the same distances, similarities and cutoff decisions as before. Tests and benchmarks also need a way to pick the search strategy explicitly, including the plain every-pair form, so the faster path can be checked against it. Existing callers should keep working unchanged.

Today both ReadingDistanceScorer and ReadingRatioScorer own a QueryReadings, which decodes and deduplicates the query's readings and builds a CachedLevenshtein for each, plus their own StringWorkspace and an InterruptionPoll that counts every pair of readings as work. For each span they apparently walk every query scorer against every span reading and keep the best. That is fine for a handful of readings, but with hundreds on both sides the cost is the product of the two counts. Much of that work repeats, because readings often share prefixes.

I don't want to build a second search into each scorer. Instead I'm moving "find the best pair of readings" into its own unit, best_reading_pairs.h, behind a BestReadingPairs member. That member takes over the query preparation, the workspace and the interruption polling, so the scorers keep only what is theirs: query_nodes_ and the cutoff for the distance form, and the cutoff for the ratio form. QueryReadings leaves this header, along with the includes it and the workspace needed (vector, interruption, cached_metrics, string_workspace). Both constructors gain a PairSearch parameter. It defaults to kChosen, so current call sites compile as they are. kTrie and kPairByPair let a test force one path or the other. Keeping pair-by-pair as a selectable option gives me a reference inside the same code path.

The hard part is exact agreement. The new search has to return the smallest Levenshtein distance and the best pair similarity over all pairs. It has to respect `best` and the cutoff the way the scorers did before, and it must still poll for interruption often enough. The inputs to cover are duplicates, the empty reading (legal in mixed lists though no chain lattice holds it), shared prefixes, non-ASCII symbols, and readings longer than one machine word, which stress the match masks. Any file that used QueryReadings directly still needs a look.

The test should run all three PairSearch values over random lists, some with hundreds of readings, and compare against brute-force levenshtein and best_pair_similarity. For the distance scorer it should also check the lattice node count errors and the state-limit path. It should vary the cutoff and `best`, including having no best at all, so that both "nothing" results and error messages match the expected values.